The settings screen has no way to clear the app's cached data, meaning the catalog and the downloaded thumbnails, so a stale or oversized cache cannot be reset without deleting files by hand. Users want this from inside the app, and it has to apply to every open window.

Today MarloxStudioApp builds one shared ThumbnailCache in its constructor and passes it to each window through RootViewServices. The catalog service is shared the same way. The settings screen is created in RootView::makeScreen and gets its services from that struct. Nothing there can clear both caches together. I want a single screens::CacheClearer that holds references to the catalog service and the thumbnail cache. It is created once, right after the thumbnail cache, because it needs both to exist already. It is owned by the app as a unique_ptr and passed to each window as a reference.

Giving each window or each settings screen its own clearer would spread ownership across windows, and one window clearing the cache should affect what all windows share. The member order in the header matters: m_cacheClearer is declared after m_thumbnailCache, so it is destroyed before the objects it refers to. The catalog service pointer must also already be set when the constructor reaches this point. Other places are already updated: the RootViewServices field, the accessor, the include, and the call to the settings view's constructor. A test should check that one clearing empties the thumbnail cache and resets the catalog.